The startup profiling tool measures the whole startup in one run, so it cannot isolate the stretch from process launch to the window's first paint. That stretch is what we are now trying to shorten, partly by deferring the Settings page, the window icon and image loading. We want a mode that stops the program at its first paint, so the path to it can be profiled alone, and a timestamp for when main is entered.

Today main has two modes. With "--program" it calls runProgram, which runs tw::RunProgram with a StartWatch on the window. Any other argument runs the driver. StartWatch reports "paint" from a NextPaint callback and then keeps watching the query, rows and index until the session ends. A profiler attached to that run sees everything after the paint as well, which buries the part we care about. I'll add a "--paint-only" mode that takes the same path as "--program" but passes a flag down through runProgram into StartWatch. The paint callback then reports "paint" and ends the process at once with std::_Exit(0).

I'm choosing _Exit over quitting the event loop on purpose. Normal teardown would destroy the window, the database and the worker threads, and that shutdown work would show up in the profile. Skipping destructors is fine here because nothing afterwards is measured. Both modes should also report "main" before runProgram, so the time spent before main (loading and static initialisation) can be told apart from our own startup. The driver path stays as it is. In paint-only mode, the rest of StartWatch's wiring never fires, because the process is already gone.